Each benchmark and test makes its own pseudo-random noise in its own way. The seeding and scaling differ from file to file, so signals that are meant to be the same are not. I want one place that produces the test noise, so runs stay reproducible and comparable.

This benchmark file gets its input blocks and FIR taps from a shared benchmark helper, bench::noise, called with fixed seeds (1 for input, 2 for taps). Other places do the same job their own way. The host benchmark and the module test signals each seed std::mt19937 and map samples into roughly ±0.5. The reference helpers draw uniform values in ±1. The shared Noise::samples and Noise::channels now replace all of these, so I switch both benchmarks here, runAbsorption and BM_DirectFormFir, to Noise::samples with the same seeds and element types.

Keeping separate copies would let them drift apart. Once bench::noise has no callers left, it can probably be removed, but I need to check whether any remaining code still uses it. The noise amplitude may change. That should not matter for timing, since these benchmarks only measure throughput. A test should check that the same seed gives the same samples every time, and that the values stay within the expected range.